At start-up the splash window is shown, but it does not appear on screen until the event loop runs again. The start carries straight on after showing it, including a version check that can hang on a name or web server that never answers. The splash should be visibly painted right away, so users see it while the start continues.

Today Event_Open calls frmAbout()->Show(), and Window::Show only calls show, raise and activateWindow on the frame, so the paint waits for the event loop. CheckForUpdate calls mdlOrder::GetVersionInfoFromBK synchronously, and that can block for a long time, so the user sees nothing. I want a Window method that waits until the desktop reports the window as exposed, then repaints and drains pending events once. The wait is bounded at half a second, so a desktop that never exposes the window cannot stall the start. While it waits, it excludes user input and socket notifiers, so clicks and quit requests stay queued for the real event loop. A short timer wakes each wait.

The frame can vanish while events are processed, so I hold it in a QPointer and recheck it. The baton must be released around processEvents. Closed or hidden windows return at once. Separately, the version check moves off the start path into an asynchronous callback. The test should clear lblSlogan's paint count, call UpdateNow, and expect at least one paint without running the event loop.